A bitmap can store its rows bottom-up, with a positive height, or top-down, with a negative height. The PNG writer's tests only cover pictures. Nothing checks that writing a bitmap to PNG puts the visible top row first whichever way the rows are stored. A mix-up there would quietly produce upside-down PNG files beside clips. We want a test that writes bitmaps of both row orders and reads the files back, expecting the top row first. It should also confirm that a missing bitmap leaves no file behind and that no bitmap handles leak.

The PNG file tests cover writing a picture with text chunks and a file mode and reading it back exactly. They also cover pictures of other colour types read as BGRA, and refused inputs such as links, damage and too many pixels. WriteBitmapPng takes an HBITMAP and presumably turns it into a picture before encoding. Row order is the one property of a bitmap that a picture does not have, and it is not pinned down. A bottom-up DIB stores the bottom row first, so a naive copy of its memory flips the image.

I'll build small bitmaps with a shared helper. BitmapOfStoredRows takes the width, a signed height and one colour per stored row. The loop runs over kRowOrders, each entry giving a name, a sign and whether the first stored row ends up on top. These helpers probably come from a new shared pixel header, because the panel-image and picture-codec tests need the same two row orders. Sharing one table keeps the two suites that loop over it agreeing on what "top row first" means, where a hand-built DIB in each file could drift.

The bitmap is 3 by 2. Its first stored row is red and its second blue, so the expected colours flip between the two orders. Each order writes its own file, named after the order, and reads it back with ReadPngFile using the same argument 6 as the other tests, probably a decode bound. I'll check the width and height, then every pixel of the top and bottom rows through PixelAt. Opaque colours keep alpha out of the question here, since straight alpha is covered in the codec tests. A null bitmap must return kFailed and must not leave a file at its path.

The test records LiveBitmapCount before the loop and compares it at the end. That confirms the UniqueHBitmap wrappers and the writer itself release every bitmap they create. The file's opening comment needs a line saying that bitmaps of either row order are written top row first.